The glyph scan test checks the scan only against an expected font it builds itself from a random picture, using the same layout rules the scan is meant to follow. If those rules are wrong, the test and the scan agree and the mistake goes unnoticed. I want the scan checked against an independent reference instead: the sample sheet in examples/ and the font its own script packed from the glyphs. Lit pixels should get random non-black colours, so the test also shows the scan cares only about black versus not black.

Today RandomSheetMatchesFileLayout fills a picture with random pixels, about a third of them black and the rest random colours with the low bit forced on. It then derives the expected bytes in a loop: glyph g, row r, bit 7 leftmost, cell (g % 16, g / 16). That loop restates the file format as this test reads it, so it cannot catch a misreading of the format that the scan shares. The weakness is one of independence, not of coverage. The examples/ directory holds a 1-bit sheet, dejavu-mono.bmp, and a font, dejavu-mono.expected.fnt, which its script packed straight from the glyphs. That pair is an oracle made outside the scan.

I plan to load both files with testsupport::dataBytes through a relative path. First I assert the shapes: the sheet is 62 + 256*32 bytes, the font is fontFileSize, the pixel data starts at offset 62, and the height field at 22 is a positive 256, so the rows run bottom-up. I don't want to assume which palette entry is black. I read the first entry at offset 54 and compare its low 24 bits with zero. Each pixel then comes from row 255 − y, byte x/8, bit 7 − x%8. If its index is not the black one, the pixel gets a random colour with the low bit set so it can never be zero. The rest stays at filled(0). Scanning this picture must give exactly the packed font.

Reading the header fields needs a 32-bit little-endian getter. The converter tests already had private put16/put32 and bitmap and icon builders, and those are moving into a shared support/crafted_files.h under the crafted namespace. So I use crafted::get32 here and don't write yet another helper. I keep the same seed, 20240611, so failures reproduce.

The edge cases are the palette order, the bottom-up row flip, and the MSB-first bit order within each byte. If any of these is wrong, whole glyphs mirror or swap, and the byte comparison shows it. I also need the size assertion to fail clearly if the example file is ever re-saved in another format, instead of reading past its end.